The HTTP client reads any answer to its end, however long, so a faulty or hostile server can make it use all memory. Answers should be capped at a settable size. A download whose contact list goes over the cap should fail and leave the local contacts as they were.

The client collects every body chunk in onWrite into the body buffer, and nothing stops it from growing. I'll give THttpClient a byte limit with a high default. Once the received body would pass that limit, onWrite returns a short count. Curl then ends the transfer with an error, and throwTransportError raises HttpTransportError with a message naming the limit and drops the partial body. The check runs on the decoded bytes as they arrive, not on Content-Length, because a server can send no length or a false one. A body of exactly the limit must still be read. The client test should pin that down with limits of 19 and 20 on a 20-byte body.

This test belongs in the download tests. After signIn, I add the old records and set c.Http().maxAnswerBytes to 64 KiB. By the comment I'm adding, that leaves room for the token answers and the eight groups but not for 300 contacts. Download should throw HttpTransportError, and contactIds should still be "old-1" and "old-2". That shows the contact list is refused before it is read, so the contacts stay unchanged.